The two analysis windows, the replacement statistics and the non-replacement statistics, show their result only on screen. The grid, the lists and the pie or bar chart disappear once the planner dismisses them. There is no way to keep a result, send it to someone or open it in a spreadsheet. The planner wants a button to export the result on screen. It should save either a CSV file for a spreadsheet or a PDF document that includes the chart, with the choice made in the save dialog. The button should only be offered while a result is displayed.

At present AnalysisWindow holds everything both analysis windows share: the period dialogue, the range frame, the files and days lists, the result grid with its title bar, and the end of a run. Each subclass paints its own chart in paintEvent. Statistiques draws the pie with QPainter, and Stat_Non_Remplacement draws the frame and bars. That painting is tied to the window, so a PDF export could not reuse it. I'll move it into shared chart_painting functions that work on any QPainter. The subclasses then call paintPie or paintBarChart, and the export can draw the same ChartDrawing into a PDF.

The export belongs in the base class next to the grid, because both windows need it. Each subclass's analyse hands over a report built for its kind of analysis, plus the chart drawing, through one offerExport call. The base keeps these in an optional report_ and a plain chart_, and shows a button, exporter(). hideEntryAndResults has to hide the button again so that a stale result can't be exported. The file dialog offers CSV and PDF filters, and the extension decides the format: ".pdf" gives a PDF, anything else gives a CSV. When the filter changes, the suggested name's suffix follows it. An empty answer means the planner gave up, and nothing is written.

Tests can't drive a native QFileDialog, so I'm making the dialog injectable through setSaveDialog, with a SaveDialog function taking the suggested path. A test should check three things. The suggested name encodes the analysis and the period, for example "analyse-non-remplacements-2005-04-18_2005-04-28.csv". The PDF begins with "%PDF-" and runs to a second page when the days overflow. The button is hidden after the results are dismissed.